The bar-list editor window has no way to reach the spiral calculator, so users have to leave the editor to open it from elsewhere. The editor should carry an "Espirales" button that opens the calculator inside the main window, centred in the work area and active. Pressing it again must bring up the same window, not a second one. Inside the spiral window, Alt+L should trigger its own "Limpiar" and empty the inputs. Today that letter is also the mnemonic of "Lista de Hierros" on the menu bar, and the menu must not take the keystroke.

The registration tests build the main window over a `TestFolder` constructed with `false`, which probably means it has no store, and they never call `main.load()`. That is enough for the stirrup window, but the bar-list editor (`Form3`) needs the database behind it. So the fixture first has to use a folder with a store and load the main window before resizing and showing it. Otherwise `openWindow("Form3")` has nothing to edit. The other tests in the file should not care about the difference, though I still need to confirm they pass with a loaded store.

The first new test pins down the editor's button. I find it by object name "Espirales", check its visible text, and click it twice. Exactly one "Espirales" sub-window must exist afterwards. That forces the button to go through the same open-or-raise path the main window already uses for the other aids, rather than creating a widget directly. Building the window directly would be simpler to wire up, but it would duplicate windows and skip centring. The active sub-window must be the spiral one, and its position must match the centre of the MDI viewport within one pixel, like the stirrup window test asserts.

The second test covers the shortcut clash. The spiral window's "&Limpiar" and the menu bar's "&Lista de Hierros" both answer to Alt+L in the same top-level window. Left alone, Qt either treats the shortcut as ambiguous or lets the menu bar open its popup. Renaming either mnemonic would dodge the clash, but users know both letters. The better rule is that a letter owned by a control in the focused aid window wins, and the menu bar only gets letters nobody inside the sub-window claims. I will probably do this by intercepting the shortcut before the menu bar sees it, and I need to check that the menu still opens when no aid claims the letter.

The test has to be realistic to mean anything. The main window must actually be active, so I wait for it with `qWaitForWindowActive`, because shortcuts do not fire in an inactive window. Focus goes into the diameter field `Text1` and "40" is typed there, so that clearing is observable. After Alt+L the field must be empty and no popup may be open. No `Form3` window may have appeared either, which is the sign that the menu's entry did not also fire.